When a trimmed clip is made by copying the camera's compressed pictures, without re-encoding them, its end comes out wrong. The camera compresses with B-frames, so stopping the copy exactly at the requested end time can leave the final pictures incomplete or undecodable, and the sound and pictures no longer end together. This shows up for the last cut of a trim whenever no subtitle overlay forces a re-encode. The copied clip should end on whole pictures, at or next to the requested end, so that every frame in it plays and the sound lines up.

Today runPasses computes each cut's end stamp in one of two ways. The last cut (k == n - 1) uses PictureDataUtil::getMovieTimeStamp on range->endPosition. Earlier cuts use chapterEndStamp on the chapter's picture end, and those run past their chapter's last picture carrying every packet. When there is no overlay the pictures are stream-copied, so the last cut's end is only a time. With B-frames, the packets in decode order near that time do not line up with presentation order. Cutting exactly there can keep a picture whose references have been dropped, or drop one that an earlier picture needs. The test fixtures did not reveal this because they probably wrote movies without B-frames.

My plan is to adjust only the last cut's end, and only when it is copied (!overlay and an end stamp exists). With an overlay the pictures are re-encoded and the exact time is fine. I read the packet times around the requested end, a second either side. That is far wider than any group of B-frames, and it keeps the read cheap compared with scanning the whole file. PacketTimesReader supplies those times. A separate CopyCutEnd::lengthMs chooses where a copy of a given length should stop: at endMs or a group of pictures either side. Keeping that choice in its own unit means it can be tested on synthetic packet lists. The copy begins at startStamp when one is given (the first chapter with k == 0), so I shift the packet pts and dts by that start. The helper then works in clip-relative time, and I add the start back afterwards. If the result is not after the start, or overflows uint32_t, I fall back to the original endMs so that a bad probe never yields an empty or wrapped cut.

Edge cases include a single-chapter trim, where the start and end both apply to the same cut. There is also an end near the file's end, where the search window runs past the data, and a start of zero when no startStamp is given.

The tests need a card written with B-frames (compactMovies) as well as one without, keyed by both tail and encoding. They should check that no frame is repeated or dropped and that the picture steps stay even. Because the clip may now end a group away from the request, its sound can stop partway through the final tone. So the mark check should allow a mark to be missing when its tone would run past the sound's end, and a soundEnd probe supplies that end.